The agent's request dispatcher has no handlers for the Hijack, Unhijack and InvalidateCheckouts element requests, so clients that send them get nothing useful back. Users need to hijack a loaded file so they can edit it without checking it out, and later give the hijack up so the name shows the loaded version again. The dispatcher also has to serve invalidation of checkouts. All three requests should be dispatched by their tags in the same way as the element operations already served.

Today `OstrelAgent_Element_Ops::install()` builds a table of `Element_Op` entries, each pairing a tag from `OstrelAgent_Tag` with a `make<...>` factory. It then hands every entry to `ostrelagent_install_factory`. The table covers checkin, getcache, getmountedvoblist, the is-queries and mkelem. HIJACK, UNHIJACK and INVALIDATECHECKOUTS are not in it, so the dispatcher has no factory for those tags.

The op classes are being written separately. Unhijack removes the hijacked file through the kernel, then clears the name with `ns_unhijack_by_fh`, invalidates the kernel's name, and walks the path again. Hijack copies the loaded version's cleartext onto the name. The InvalidateCheckouts class probably exists by now too. What is left here is to make them reachable. I add the three headers and the three table rows and keep the existing alphabetical order of both includes and entries. A separate registration call or special-casing in the dispatcher would break the pattern, and the table is the one place where an element op joins. The tag constants must exist in `OstrelAgent_Tag`, and that still needs a look.

The dispatcher test has a served-ops table with a request body per op whose fields all parse. I add rows for HIJACK and UNHIJACK (a `<path>` under /vob1) and for INVALIDATECHECKOUTS (an `<invalid-checkouts>` element list), each with the flag set false. The test should pin down that each tag resolves to a handler and that its body parses. The test's own online-flag helper moves to a shared `Online_Scope` so other op tests can use it.